The result-copying context menu is tied to the main form: it includes the form's header and reaches into its Label fields by name. That makes it hard to reuse or test on its own. The menu should work with any widget, with the owning form supplying which labels are results, their captions, and where the separator belongs.

Right now ResultCopyMenu takes a TForm1 pointer. A file-local ResultsOf reads Label4, Label6 and the rest straight off that form. A constant FirstOfSecondConversion = 2 places the separator. So the menu code knows the form's internals, and its header forward-declares TForm1. I want the list of results and their captions to live with the form that owns those labels, and the menu to see only a QWidget. Passing a ready-made QList at construction would be simpler. The labels only exist once the form's definition has been loaded, though, so the list has to be asked for when the menu opens. I'll take a std::function returning QList<Result> and call it in both resultAt and open. Result moves into the class so callers can build it. The separator index becomes a constructor argument.

TForm1's constructor then passes a lambda capturing this with the same seven entries and 2. I'm also renaming Open and ResultAt to lower camel case while I'm there. The menu text and the enabling of actions stay as they are. A test should check that the entries, separator position and hit-testing behave the same as before.